The scene view makes the whole plug-in window feel sluggish. While the 3D view is running, mouse handling on the message thread keeps waiting for the render thread, so presses, drags and hover react late and other controls stall too. A press that gets handled late also starts its drag from wherever the pointer has moved to since, so the first step of a camera turn or handle drag jumps. Interaction with the scene and the surrounding UI should stay responsive while frames render, and a drag should start exactly where the button went down.

Today renderOpenGL takes sceneLock at the start of a frame and keeps it through drawing and through the 33 ms nanosleep at the end. drawFrame takes it again. Every message-thread handler that touches the camera or the handle takes the same lock: mouseDown, mouseDrag, mouseUp and the 10 ms timerCallback. So each of them can wait up to a full frame plus the pause. On top of that, component painting is still enabled on the OpenGL context. After any repaint of the scene, a frame then holds the message manager's lock for its whole length, even though the scene paints nothing of its own. Between the two locks the message thread spends much of its time blocked.

The late-start bug follows from that. mouseDown sets downScreenPosition and restoreScreenPosition from pointerOnScreen(), which is where the pointer is when the event finally gets handled, not where the press happened. I want e.getMouseDownScreenPosition() there, and the pick done at e.getMouseDownPosition(). The hover pick has the same flaw: it uses getMouseXYRelative(). I will record a hoverPoint from mouseEnter and a new mouseMove instead. In mouseUp, after warping the pointer back, I will reset hoverPoint to the restored position.

The real fix is to shorten what the lock covers rather than to tune the pause. The frame will take the lock only to set itself up: the camera's flight, the handle's fade, its place and its marks. It copies what it draws into frameCamera and frameCameraIndex, then draws from those copies with no lock held. So gridFrame reads those copies and no longer reads currentCamera. The pause moves to before the next frame, timed from when the last one ended. A single lock-free path would be tempting, but the handlers really do mutate the camera and the handle, so a short lock stays on that side.

Picking is the harder part, because it reads the camera and the handle geometry. The frame will publish, as a latest-copy value, the camera it drew with and its handles. pickHandle then reads that without any lock. Intersecting a copy also matches what the user actually saw. intersects writes hit marks, so I have to copy the handles before testing them, and the method returns firstHit() as an index. The timer no longer hovers the gizmo directly. It only stores hoveredHandle, and the next frame marks that handle. mouseDown calls hookHandle with the index it picked and clears hoveredHandle.

Several edge cases need care. Before any context exists, activeGizmo is null and presses are ignored. Before the first frame the published view is invalid, so the pick gives -1 and the press becomes a camera drag. Presses on the position sliders must take no lock at all, which means readControls moves after the eventComponent check. In mouseDrag, dragSource now only moves the handle and computes the slider values under the lock. Writing the x, y and z sliders happens after the lock is released, because setting sliders runs listeners that probably should not run under sceneLock. mouseUp likewise does the gizmo work under the lock and the pointer warp outside it. The hidden cursor is built once and reused. initGrid no longer needs a camera, so it can run unconditionally. The header's description of the locking rules has to be rewritten to match all of this.

Tests should pin down a press whose event is handled after the real pointer has moved on, which needs a sendMouse variant that places the pointer separately. With the perspective camera and the source placed off to the side, the turn measured as yaw since the start must follow from the press position alone. A press on the handle where the last frame drew it must hook it, and hover must light the handle from the frame after the pick.